The average RPM depends on how many feedback samples arrive, not on how much time they cover. In the diagnostic log, a motor turning at 24 RPM shows an average of 43.64. The average should cover the last second whatever the module's frame period, and drop to 0 once the motor stops.

Today AverageRpm keeps a ring of the last RpmRingSize (10) samples and sums their counts and durations, whatever those durations are. So the window is one second only when frames come every 100 ms. In this diagnostic-log test, the first logged row sums 80 counts over 1.1 s, giving 43.64, although the newest sample is 40 counts in 1 s at 100 counts a turn, which is 24 RPM. Slow frames stretch the ring over many seconds, and fast frames shrink it. The stop rule of two zero samples in a row likewise means different spans at different rates.

I am replacing the ring with a window bounded by time, an RpmWindow. It keeps the newest samples within the last second and always keeps the newest one, however long it is. It reports 0 once no count has come for 150 ms, and it keeps the 16-bit summing the modules use. RpmRingSize goes away, and the comment on AverageRpm is updated to match. The log row's average column should now read 24.00, the same as the instant value. The table-driven unit test should pin down frame periods from 5 ms to 2 s, a slow motor on fast frames, old samples leaving the second, the 100 ms and 150 ms gaps, a restart after a stop, and 16-bit overflow.